The detached-window terminal helper in the UI layer is no longer wanted: it duplicates what the pane terminal drawing already does and clutters the header. It should go, so that only one supported path draws a tab's terminal and nothing else relies on the duplicate.

Today `draw_window_terminal` is a thin wrapper around `draw_pane_terminal`. It returns nothing when `tab_index` is out of range, the tab is null, or the area has no width or height. Otherwise it reopens the already-begun ImGui window `host` to append to it, and fills `area` with the tab profile's background colour. It then insets the rect by 8 points left and right and 5 above and below, clamping the size to at least 1. Finally it calls `draw_pane_terminal` with `true` and closes the window. Keeping it means a second entry point with its own margin and host-window rules to maintain.

I'm removing both the declaration and the definition rather than folding it into `draw_pane_terminal` with extra parameters. Nothing else in the file needs it. I still have to search the project for callers, probably the detached-window drawing code, and either confirm there are none or move them to whatever now draws that window's terminal. The build itself will catch any caller I miss. If a detached window still shows a terminal, a test should check that its background and insets still look right.